The terminal's apply and restore always ask for the administrator password. That happens even when the bundle's language folders and files already belong to the user, for example their own copy or one handed over by an earlier apply. Restoring several language folders is worse: each folder gets its own confirmation and its own password, one after another.

The terminal should ask for the password only when something is not the user's. When several folders are restored, every confirmation should come first and then a single password should cover all of them. Ctrl-C should still leave the folders not yet reached as they were.

When a written folder's renames cannot be synced to disk because the folder is not readable, the user should be told that the write still happened.

Today the terminal's `restore` walks `job.perFolder` one folder at a time. For each folder it builds a fresh `job.context()` and calls `commands::restore`, which asks the confirmation question and then runs the patcher. So each folder brings its own question and its own privileged run. Stopping is checked before each folder, and `restoreStopped` reports the folders left untouched. `Job::context()` builds a `commands::Context` that has no way to say the password can be skipped. The apply path reaches the patcher through `patcher::patchServices` directly, so it always hands over to the helper.

The command layer is getting a `handOverOnlyWhenNeeded` flag on `Context`. It defaults to false because the window asks on every apply. It is passed into the patch services through a shared `servicesOf`. In the terminal I set it to true in `Job::context()`, so a bundle the user owns is patched without pkexec. For restore I call the new `commands::restoreFolders` instead of looping myself. The loop cannot stay in the terminal: one password for all folders means the patcher has to see every folder in a single run, and only the command layer can first ask all the questions and then do one handover. Before the call I compute `afterwards` for each folder with `job.opening.asShipped`, so each folder restored whole saves its own shipped choices as before.

The result handling has to keep the old exit semantics. Each alert in `result.alerts` is shown in order. If `result.stopped`, the stop came before a folder: I write `restoreStopped(job, result.done)` and return `kSignalled`. An empty `alerts` means the user said no to a question and nothing was changed, so I print the old "戻しませんでした" line. When `complete` is true the result is `kDone`. Otherwise a stop may still have cut off a question or the password request, so I check `stopped(stopRequested)` once more. Without a stop the result is `kFailed`. With one it is `kSignalled`, and the untouched folders are listed only when there is more than one folder, as the old code did.

For apply, `FoldersApplyResult` now carries `unsynced`: folders that were written but whose renames could not be fsynced because the folder is unreadable. I add `unsyncedLine`, which joins the paths with 「、」 through `dialogtexts::quoted` and says the write itself is done, and I print it to stderr whenever that list is non-empty, whatever the alert was.

Tests run as root and own the sample bundle, so with this change they would stop exercising the helper. A helper that gives one `TextStyles.plist` in each `.lproj` to another uid keeps the existing apply and restore cases on the pkexec path. A new case should pin down that a fully user-owned bundle is written with no agent or password prompt. Another should check that a multi-folder restore asks every question before a single password, and that a stop before a later folder reports the right `done` count.